The shell tests are tied to details that are not the behaviour we promise. The recent-file test insists that the list lives in one particular settings file, under a fixed path and group, so moving or renaming the store breaks it even when the list still comes back after a restart. The command-line checks are also split across two tests that cover one start-up path. The tests should check only what a user sees: the recent list survives a restart, a bad command line stops start-up, and command-line port mappings override the environment.

Today the recent-file test calls ExitInstance and then opens CVELD_Host_ParaApp::Settings() itself. It asserts that the file name ends in the "Local AppWizard-Generated Applications/VELD_Host_Para.ini" path and that "Recent File List/File1" holds the saved path. Only after that does it run InitInstance again and compare RecentFiles().Entries(). The part that matters is the round trip. Checking the file name and key layout means any change to where or how settings are stored, or a platform where QSettings picks another location, fails the test for no real reason. I am dropping the direct settings checks and keeping the restart-and-compare, since that already proves the list is kept.

For the command line, commandLinePortMappingsWinOverTheEnvironment and badCommandLineEndsTheStartUp both exercise InitInstance's argument handling. I am folding them into one test. It first checks that InitInstance returns false for a malformed "--port-map" value, for an unknown option, and for two file arguments. Then it sets VELD_PORT_MAP and confirms that COM15 resolves to the command-line device while COM3 falls back to the environment's. Running the rejection cases before qputenv means those failures cannot be blamed on the environment variable. qunsetenv still runs at the end, so the variable does not leak into later tests, as long as the resolve checks pass.

The form tests change alongside this, and I should check them for the same kind of over-specification. The merged test has to pin down three things: each rejected argument set makes InitInstance return false, a later valid call still succeeds, and PortMap::Resolve gives the command-line mapping priority per port while keeping environment mappings for ports the command line does not name.